When a read-only job (read, verify, info) ends, it restarts the firmware. To do that it reads flash again for the vector table, even though the job just read it. It also keeps sending commands after an interrupt or after a command got no answer. It should reuse what the job already read and send nothing once the bootloader has gone quiet or the user interrupted.

Today StartFirmwareAgain(run) takes only the run. Before it can decide whether flash holds a vector table that starts code, it reads the start of flash itself. The read and verify jobs have just read flash from the base into the run's single flash buffer, so that read is wasted traffic. After an interrupt or an unanswered command, any further read or Go is also a risk. I'll add an optional `held` span, defaulting to empty, covering flash from the base as the job read it, and use it where it covers the vector table. I'll add an overload taking an already judged FlashStart for --info.

The `held` span defaults to empty, so callers with nothing in hand, such as the verify job's read-failure path, keep calling StartFirmwareAgain(run) unchanged. Read passes its flash span, verify passes what CompareFlashWithImage read back, and info passes `start`. Edge cases: `held` shorter than the vector table, an empty `held`, and an interrupt or silent command before the restart. Tests should check that no read is sent when `held` covers the table, and that nothing is sent after an unanswered command.